Today `ipcore-host --version` prints only the host program's own version, and that number is a hard-coded "1.0" in the entry-point source, separate from the build's version. When someone reports a problem, we also need to know which versions of the plug-ins' cores are loaded, and there is no way to see that from the command line. `--version` should report the program's version, taken from the build, along with the core versions the plug-ins provide. `--help` should also list both `--help` and `--version`.

Right now `main` handles `--version` inline, before it looks anything up in `commandTable()`. It writes "ipcore-host " followed by the file-local `ProgramVersion` constant "1.0". That same constant feeds `QCoreApplication::setApplicationVersion`. The inline check runs before the table lookup and before any `QCoreApplication` is created, so no plug-in can be loaded in that path. That is why it cannot report core versions. The literal also drifts from the real build version.

I'll make `--version` an ordinary entry in the command table, pointing at a new `HostProgram::runVersion` handler. That way it runs after the application object is set up, just like `plan`, `ilas` and `simulate`. It also gets the same argument list and can probably use whatever plug-in loading those commands rely on. I'll drop the constant and set the application version from a `JESD_PROGRAM_VERSION` macro. The build must define that macro, which means a build-file change. `runVersion` itself needs declaring and implementing in the HostProgram sources. One edge case: `--version` now goes through the same setup as the other commands, including the choice of which application type to create, and I should check that choice behaves for it. Also, `usage` currently lists only the commands. I'll add an Options section for `-h, --help` and `--version`. `-h`/`--help` stays handled before the lookup.

A test should run `--version` and check three things: the exit code is Success, the output begins with "ipcore-host" and the build version, and a version line appears for each loaded plug-in core. It should also confirm that `--help` output names `--version`.